The whole-model N-value calculation only works under the 2000 method. A caller holding a full bracing model cannot ask for the 2025 height-corrected rules without unpacking the bay table and pattern itself. It should take calculation conditions directly. The default cap should also come from one shared named value instead of a bare 5.0.

The header declares CalcNValue for a bay table plus pattern tag and mirror state, with a trailing multiplierCap defaulting to a literal 5.0f. It also declares a model-only overload and a bay-table overload that takes CalcConditions. There is no model overload that takes conditions. The bracing-model header now defines kBayMultiplierCap2000 as 5.0f next to bayMultiplierCap(RuleSet), so I use that constant as the default. The 2000 cap then lives in one place and the default stays 5.0.

I am adding a CalcNValue(const BracingModel&, const CalcConditions&) overload. It mirrors the existing bay-table one and probably forwards the model's bays, pattern tag and reversed state to it. That way a missing storey height still yields the zero result, as the comment promises, instead of being handled again in a second place.

The existing model-only overload keeps its 2000 behaviour. The new definition still needs writing in the source file. A test should check that the model overload under Revision2025 gives the same result as the bay-table overload for the same inputs. It should also cover a missing height giving zero.